A machine profile's "locale" section is not applied by the platform itself. It is passed to a hook that some other part of the build has to install. If no hook is installed, every profile that has a locale is refused. A second problem is ordering: the ANSI code page is set as part of the check, so a profile that is refused later can leave some of its settings behind.

What I want:
- The platform applies the locale section itself.
- The whole profile is checked before anything changes.
- The scoped profile also restores the locale it found.

This matters because tests and tools can then load profiles that set a locale, and a refused profile changes nothing.

Today apply_machine_profile runs check_profile and then hands *machine.locale to machine_profile_locale_hook. If no hook is set, it fails with "this build cannot apply a locale profile". After that it calls set_ansi_code_page and treats a false return as the error. So the code page changes as part of being checked. The hook also applies the locale the moment it accepts it. The hook's own header comment says it "may throw to reject it", and the code rethrows MachineProfileError from it as it is. The locale is therefore always applied in the middle of the checking. ScopedMachineProfile saves the machine state and the code page, but not the locale, so a scoped test that sets a locale leaks it.

My plan is to drop the hook and use LocaleProfile directly. I will parse it with LocaleProfile::from_json into a std::optional, inside the existing try. Any std::exception becomes profile::fail(source, "locale", what). I will check the code page with IsValidCodePage rather than by setting it. Only once both checks pass will I call set_ansi_code_page, then set_locale_profile, then update_machine_state.

Keeping a hook but calling it later would not work, because a hook both validates and applies in one call. Splitting parse from apply is what makes "refused leaves no trace" possible. I am assuming IsValidCodePage agrees with whatever set_ansi_code_page accepts. That still needs a look: if the two disagree, the ignored return value would hide a failure.

ScopedMachineProfile gets a saved_locale_ taken from current_locale_profile() in its constructor, and its destructor restores it with set_locale_profile(*saved_locale_). The header loses the hook declaration and includes the locale profile header. The tests lose their ScopedLocaleHook helper. Any other installer of the hook elsewhere probably needs removing too.

The tests should pin down these cases:
- A profile with a real locale, for example a base of en-US with date_order year-month-day, shows through GetLocaleInfoW LOCALE_ILDATE as "2".
- A profile with a bad date_order is refused with a message naming the file, "locale: " and date_order.
- That refused profile leaves the drive unmapped, the code page at 1252, and the locale unchanged.